On a desktop that has no system tray, the main window gets lost. Closing it, or minimising it, hides the window and sends it "to the tray", but there is no tray icon to bring it back, so the only way out is to kill the program. With a tray, the window should keep leaving for the tray as it does now. Without one, closing or minimising should leave the window minimised, where the desktop's window list can restore it. The tray menu's exit must still end the program.

Today `changeEvent` reacts to a `WindowStateChange` into the minimised state by queuing a zero timer that hides the window if it is still minimised. `closeEvent`, while `reallyQuit_` is unset, ignores the close and calls `hide()`. Both assume a tray icon exists to restore the window. I want one question, "is a system tray available?", asked in both places. When the answer is yes, behaviour stays as it is. When it is no, close calls `showMinimized()` and the minimise handler queues no hide timer. I'm not simply dropping the hiding, because tray users rely on the window leaving the taskbar. I'll put the check in `platform/ui/tray.h` so that tests can force either answer rather than depend on the machine's desktop.

One interaction matters. Without a tray, `showMinimized()` from close fires `changeEvent` itself, so the guard there must stop the window from being hidden one tick later. A test should drain a zero timer after close and confirm the window is still visible and minimised. It should also cover restoring through `toggleFromTray` and closing a second time, and check that `MenuItem_exit` still emits `exitRequested` and sets `reallyQuit`. The tray case needs its own test: minimise hides, toggle restores. The test fixture should reset the tray check afterwards. Separately, `nodeStarter_` now takes the install directory as well as the program directory, so I need to check that its constructor and any other callers agree.